The test sources have drifted out of one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Brace placement and line wrapping differ from file to file. Some statements are split across lines even though they would fit on one.

This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the test files, starting with the codec tests, to follow a single formatting style that the project's formatter produces and that is stable when the formatter is rerun.

Nothing about what the tests check, or how they behave, should change.

The codec test file has mixed spacing throughout. The `words` vocabulary table in `textBytes` is wrapped by hand without column alignment. The canary check after `decompressBuffer` in `decompressGuarded` puts the loop header on one line and the `EXPECT_EQ` on the next. The async task in `DecompressionIsSerialisedButCompressionIsNot` splits its boolean return across two lines. Trailing comments in `DamagedInputFailsWithinBounds` use two spaces before `//`, and the two `EXPECT_FALSE` lines for the LZMA property cases have unaligned comments. The other test files have the same kind of drift, with braces on their own line after function heads and wrapped or unwrapped lambdas.

I won't fix these by hand one at a time. Instead I'll let the formatter's rules decide and apply them across all the test sources. Several conventions fall out of that:
- a trailing comment gets at least one space before `//`, and comments on consecutive lines are aligned;
- an initializer table is aligned into columns;
- a statement that fits within the line limit is joined;
- a function's opening brace stays on the line of its signature.

The joined lines in this file are long, so the limit is clearly wider than the old manual wrapping assumed. Probably it is 120 columns, judging by how the other files now break.

Hand-fixing only the worst spots would leave the next edit free to reintroduce drift. Running one formatter over everything gives a result that is idempotent, so later changes carry no whitespace noise.

The risk in a reformat is touching content rather than layout. In the `words` table the strings "delta\r\n" and "iota\t" and the trailing spaces inside every word must stay byte-identical, because `textBytes` output feeds the compressors. Only padding between elements may change. The byte literals in the LZMA cases, such as `Bytes{0x5D, 0, 0, 1}` and `Bytes{225, 0, 0, 1, 0, 0, 0}`, must also stay as they are. Comment text such as "no properties" and "lc/lp/pb" must survive, since it explains the cases.

Joining the canary loop onto one line keeps it a single-statement `for` with no braces. The `EXPECT_EQ` still runs for every byte from `capacity` to `buf.size()`, so the guard semantics hold. The same goes for the `&& out == src` join in the async lambda: the expression and its short-circuit order are unchanged.

Nothing else in the build needs to change, since no identifiers, includes or logic move. To verify, the whole test suite should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.